The scripted test model can only return fixed tool-call inputs, so a script cannot reuse values that only appear at run time, such as a generated session id or a path. Scripts should be able to take tool-input fields from the newest input, using a pattern.

Today a scripted turn's tool block carries a literal `input` object, which the model returns unchanged. That works until a script has to pass on something the client only learns while running, like the `session_id` that `analyze_repo` returns. A fixed script cannot know it in advance. I'll add an `input_from_last` map beside `input`. Each key names a field, and its value is a regex run against the newest input. A plain string takes the first capture group. An object with `re` and `as` fills a template from groups such as `$1/$2`, so one field can join several captures. This keeps scripts declarative and avoids a general templating scheme.

The derived fields merge with the static `input`, so keys like `kept` survive. A pattern that does not match yields an empty string, not an error, so a script still runs when the value is optional. The newest input here is a user message with string content. Whether tool results with block content are read the same way probably needs a look.

The test should pin down the merge, single-group capture, template joining and the empty-string fallback, all in one echoed tool call.